The rendered sky pictures lack three things that are useful when showing the sky to a group. The star patterns people know best (夏の大三角, 北斗七星), the famous clusters and nebulae (M42, すばる), and star names large enough to read from the back of a room on a projector cannot be asked for from the command line. Users want to turn these on through --show as asterisms, deepsky and bignames, and the help text should list them.

Today parseShow accepts only equator, ecliptic, grid, names, constellations and meteors. It sets the matching ViewOptions flag for each, and for anything else it returns an error that lists those six words. The renderer is getting asterisms, deepSky and largeNames flags in ViewOptions and will draw from them. Those flags are useless until the command line can set them. The simplest fit is three more branches in the same else-if chain, matching how the existing items work. I won't add separate options, because the flags are plain booleans exactly like the others.

The error message has to grow with the list. If it doesn't, a user who mistypes "deepsky" is told about only six items. usageText has two places to update. The synopsis line gets long, so I wrap it onto a continuation line. The --show description gains a short gloss for each new item, with the Japanese terms users would recognise and what bignames does: full-width kana for star names, drawn 1.6 times the normal size, which matches kLargeNameScale. Tests should check that each of the three words sets its own flag and only that flag, that they combine with the existing items in one comma list, and that an unknown word still fails with the full nine-item list in the message.